When SQLite's journal survives a cut-short commit, we decide whether it belongs to the database file we are opening by comparing only the first page. Another installation at the same count of commits, last written by an earlier version or another program, can have the same unmarked first page. Its journal would then be played back into a file it was not written for and damage it. The check needs stronger proof for unmarked first pages. Reading the journal must also never hang or misbehave when something other than a regular file, such as a pipe, sits at the journal's path.

Right now the `Journal` struct carries only `originalFirstPage`. `readJournal` walks the records in playback order, skips every record whose page number is not 1, and keeps that page only when its checksum is right. So the ownership decision can only look at page 1. When the current first page equals the journaled one, it answers "own file". That is sound when the page bears our mark, but an unmarked page says nothing about identity. I want the journal to keep every page it holds, in playback order, stopping at the first record that is not whole or has a wrong checksum, the same place SQLite's playback ends. The original first page then becomes a lookup over that list instead of a stored field. This lets the caller check, for an unmarked first page, that every journaled page up to `originalPages` still stands byte for byte in the file. Pages past the old end were new and get dropped by the playback, so they are not checked. I could keep a single extra page, but checking all of them is what actually proves it is the same file.

The reader should also refuse anything but a regular file without blocking on open, since a pipe would hold the open. Elsewhere I need a `bytesAt` helper for reading at an offset, and the callers need updating. Tests should cover a foreign file at the same commit count with no mark, and a FIFO at the journal path.